The check command can already say where tessel would stop before it even reaches the index. What it cannot do is tell you whether the index tessel would open is actually sound. To find that out, you have to run verify as a separate step. Check should also report the same faults verify finds: the size against the head, section order and slot bytes, and every entry against its nodelist line. It should describe them the same way and cap them the same way, so the two commands never disagree. When a nodelist cannot be read, check already reports it. Entries pointing into that list should not also pile up as faults.

Today the Verifier struct in verify owns its NodelistCache, counts faults, and prints the first kShownFaults of them directly to std::cout as "  fault: …". RunVerify builds it and runs CheckHead, CheckSections and CheckTwins. It then walks verifier.cache to print each readable slot's path and finishes with the count. That logic is locked inside RunVerify's output. Check, which reports problems into its own CheckReport rather than stdout, has no way to reuse it without copying the checks. Copying would let the two commands drift apart in what they count.

I want to pull the three checks out into FindIndexFaults, declared in the shared header. It takes the index, a skip_unreadable_lists switch, a caller-owned NodelistCache and a vector for the shown descriptions, and it returns the total fault count. The Verifier will hold references to the cache and the vector instead of owning them. Fault will push text into the vector while faults is below kShownFaults and keep counting past it. The caller can still read which slots' nodelists were loaded from the cache afterwards. Verify needs that for its "Slot s: path" lines, and check can probably use the same cache to resolve lists. Returning strings instead of printing lets each command keep its own format. Verify prefixes "  fault: " and prints "  ..." and the total exactly as it did before.

The skip flag handles overlap with check. Check already reports a nodelist that cannot be read, so in CheckLine, when text.error is nonzero and the flag is set, I return false before the unreadable_reported bookkeeping. No fault is recorded for that entry, and none of its siblings in the same slot gets one either. Verify passes false, so it keeps one fault per unreadable slot, as now. The header comment states that entries into an unreadable list are not counted with the flag set. I still need to look at whether a false return from CheckLine feeds another check, such as the name comparison in CheckTwins. Skipping must not turn into a different fault there.

Tests should pin down that verify's output is unchanged: the fault lines, the "  ..." marker when faults exceed ten, the singular and plural total, the slot listing, and the exit codes. For FindIndexFaults itself, a test should check that shown holds at most ten entries while the count keeps growing. It should also check that an index whose nodelist is missing yields one fault with the flag off and zero faults from that slot with it on.